Launch and restart failures in the system extension daemon are reported as bare strings. The supervisor, launcher, sandbox probe and seccomp filter each fill a std::string with the reason. Callers cannot tell a POSIX failure from an extension launch failure, and cannot pass a code back to clients. Failures should carry a domain, a code and a readable description, and callers should be able to pass no error pointer when they don't need one.

Today ExtensionSupervisor::start, the launcher callback, BubblewrapCommand::probe and SyscallFilter::prepare all take a std::string* and write the reason straight into it. That assumes the pointer is never null, and it throws away any distinction between an errno failure and an extension-level one. I'm switching them all to foundation::Error*. Syscall failures (pipe2, fork, memfd, a failing seccomp rule) get foundation::kPosixErrorDomain with errno, or -rc for the seccomp rule. The rest gets OSSystemExtensionErrorDomain with OSSystemExtensionErrorLaunchFailed: a stopping manager, a missing bundle, a bwrap probe failure and seccomp compile failures. A fail helper assigns only when the pointer is non-null, and where the call site returns bool it returns false. That keeps call sites short and makes the out-parameter optional. In restartNow the log message reads from localizedDescription.

The supervisor test's fake launcher has to take the new signature. It must also guard against a null error pointer, because start can now be called without one. The restart test should still assert a successful start and print localizedDescription on failure. The stop test should call start with no error argument, which exercises the optional path. Other callers of these functions probably still need a look, to confirm they compile against the new signatures and read the description where they used to read the string.